Each audio block is handed to four worker threads. Between blocks the workers are usually asleep, so every block start pays the cost of waking them, which takes tens of microseconds. That delay is spent on every block, inside the block period. The UI thread knows ahead of time that a convolution block is coming: it first converts the input, and only then starts the block. I want the workers to be already awake when the block starts, so the wake-up cost falls outside the block. This should apply only when a block will really be convolved. Test tones should not be affected.

Today `WorkerLoop` reads `g_block_start` and compares it with `done_block`. While the two match and `g_quit` is clear, the worker sleeps on the word with an atomic wait. `RunBlockStages` increments `g_block_number`, wrapping at `kQuitMark`, and publishes the number with one call that wakes all four workers. It then spins for `g_block_done`. The spin on the scheduler side already saves its own wake-up. The workers, though, get only a wake-up from a real sleep, and that arrives after the block has started. The UI thread spends time converting the raw input before calling `RunBlockStages`, and that time could hide the workers' wake-up.

I want a way for the scheduler to say "a block follows shortly" so the workers can leave their sleep early and spin for a moment. One option is a second word. But a worker can sleep on only one atomic word at a time, so it would have to watch two, and that makes the wait logic harder. So I encode both events in the start word itself: 2n means block n starts, and 2n − 1 means block n is announced. `Publish` already wakes all waiters on a store, so an announce wakes them too.

In the worker, I check quit first. An even word that differs from `done` is a block to run. An odd word means the block is announced: the worker spins with `SpinFor` for `kAnnouncedSpinRounds`, which is about what the scheduler spends on the input. If the word changes in that time, the worker loops back at once. If not, it falls back to sleeping on that odd word. `done` now holds the last start word, and the block number is `word / 2`. The doubling means the block number has to wrap well below `kQuitMark`. I add `kLastBlockNumber` at 0x7FFFFFF0 so that 2n cannot overflow or collide with the quit mark. `AnnounceBlock` has to predict the next number with exactly the same wrap rule as `RunBlockStages`. Otherwise the announced odd word would point at the wrong block.

Edge cases. An announce with no block after it is harmless: the workers spin, then sleep on the odd word, and the later even start word wakes them. An odd word never equals `done`, which is always even, so it cannot be mistaken for a finished block. After the wrap, block 1's word is 2, which differs from the last `done`. At start-up the word is 0 and `done` is 0, so the workers sleep. `AnnounceBlock` does nothing when not running. Quit is tested right after the load at the top of the loop, and `StopWorkers` probably still releases sleepers through the word. I still need to check how it publishes, because `kQuitMark` is odd and a worker that missed `g_quit` would treat it as an announce.

On the caller's side, `ProcessInputBlock` computes whether it will convolve, meaning the test-tone selector is not in 1..17. It announces before `ConvertBlock` only in that case, then branches on the same flag. The header gets a declaration that describes the call as optional.

A test should check the following. A block still completes after an announce. An announce with no block following leaves the workers asleep, and the next block runs normally. Stopping while workers spin on an announced word ends them. Block numbering stays correct across the wrap near `kLastBlockNumber`, including the announce computed just before the wrap. `WorkerStallMsForTest` can help delay workers to exercise the timing.